The collection's ingredient chooser only knows ingredients from lines the recipe parser accepts, which in practice means lines of three words or more. Recipes written with short or differently ordered lines never show up: "1/2 onion", "2 Knoblauchzehen", "500g potatoes", "- 白蘑菇 200 克" or "- 盐: 2 g". The shopping list already reads such bullets, so the two features disagree about what a recipe contains. Choosing an ingredient should find every recipe that lists it the way people actually write it, while prose in the section ("Stir well.") stays out.

Right now readIngredients in the shopping reader walks the device on its own. It reads lines into a fixed buffer of maxLineLength, skips "# " title lines, and switches in and out of the ingredients section on the "### Ingred", "### Direc" and "### Meta" prefixes. Inside that section it takes a line when parseIngredientLine gives both a unit and an ingredient, and otherwise falls back to fromOtherBullet. The comment admits this copies the parser's sections and line pieces. The collection reader now needs exactly the same view of a recipe to fill its listed names. A second copy of the section walk and the bullet fallback would drift from the first, so I am moving both into a shared recipe-level helper, IngredientSections. It gets forEachLine for the section walk and readListed for judging a single line, and both readers call it.

The shopping reader then becomes a thin adapter. readIngredients decodes each section line from UTF-8 and hands it to a new public fromLine. fromLine asks readListed for a reading and builds a ShoppingIngredient from its amount, unit, name and written text. One shopping-specific rule stays here: when the amount is text ("a pinch"), it already holds its unit, so I clear the unit field. maxLineLength leaves this file along with the loop. I still need to check that forEachLine keeps the old early exit for a null or unreadable device, and whether fromOtherBullet is still used anywhere once it is gone from this path. fromParsed stays for now.

Tests should cover both sides. For the shopping list, existing inputs such as "* salt" and "* 2 eggs" must keep giving the same items. For the collection, choosing a name should find two-word lines, a name before its amount, a colon form and glued amounts like "500g". A prose line such as "Stir well." must match nothing, and names that differ only by case should be offered once.